Once a long line has been typed, the editor's horizontal scroll range stays at that width until the document is closed. This holds even when the line is later shortened or deleted, so the scroll bar keeps offering empty space to the right. The range should shrink to the longest remaining line soon after such an edit, and it should grow back if the edit is undone.

Today widestColumns_ only ratchets upward. NoteLineWidth raises it when a measured line is wider, and NoteLongestLine re-measures from text.longestLine(), but nothing calls NoteLongestLine again after an edit shrinks things. The comment on the field says outright that it never shrinks. To fix this I need to know which line set the range. So I'll keep longestLine_ alongside widestColumns_, set it wherever NoteLineWidth raises the width and in NoteLongestLine. In linesReplaced I'll check whether the edit touched it. If longestLine_ falls within [first, first + oldCount), the line may have shrunk or vanished. If it lies at or beyond first + oldCount, it only shifts by newCount − oldCount.

I won't re-measure synchronously on every keystroke. Finding the longest line could be costly, and repeated edits should coalesce, so I'll arm a timer (kWidthTimer, at USER_TIMER_MINIMUM) and handle it through the existing WM_TIMER dispatch. The handler kills the timer, re-runs NoteLongestLine, and returns early if the width is unchanged. Otherwise it clamps the view with ScrollTo(topLine_, leftColumn_) so leftColumn_ isn't left past the new range, then updates the scroll bars. The test should build a document with a 400-column line, delete that line and expect the range to settle between 120 and 400, then undo and expect the original range back, pumping messages until it does.